Code all over the game touches the covered-numbers array directly. It converts between a number 1..9 and index number-1 and compares each entry against 1 or 0. This repeats in loading, resuming, the 7-8-9 check, cover acceptance, scoring, the headless state line and the random player. It is easy to get an index off by one. The board's state should be asked and changed through the match state itself, with identical behaviour.

Right now Game::load clears the board by looping i from 0 to 8 and zeroing Covered[i]. showResumedMatch twice tests Covered[n-1] == 1 for n from 1 to 9. sevenEightNineCovered reads Covered[6], [7] and [8] directly. The array holds 13 entries, and only the first nine matter. Each caller does its own index arithmetic. The random mover tests == 0 for "open", and everything else tests == 1 for "covered". Those are not complementary: a hand-edited file can leave other values, which count as neither. I want MatchState to own the translation from number to index and keep those two exact tests. A single "!isCovered" would quietly change what the random mover does, so I am not using it.

Here the load, resume and 7-8-9 sites switch to asking the match. The same goes for acceptsCover, scoreCover, finishCover, the headless state line and randomMove elsewhere. A test should check that the state line's covered string and the 7-8-9 result stay the same after covering particular numbers. It should also load a flag value such as 2 and check that the number counts as neither covered nor open, and that clearing the board leaves entries 9..12 alone.